In the game details dialog, pressing Tab moves focus in the order the tags are stored, not the order the fields appear on screen. Someone typing names and values one after another ends up in unexpected fields. Tab should move row by row, left to right, then reach the description and the buttons.

Today the dialog never sets a tab order. Qt therefore follows the order in which the child widgets were created, and that probably tracks how the tags are kept rather than the grid the fields sit in. To fix this I chain setTabOrder calls over the fields in visual order: Black, BlackELO, White, WhiteELO, Result, Site, Event, EventDate, Board, Date, Round, Annotator, TimeControl, ECO, Opening. After Opening come description_, furtherTags_, accept and cancel. I could reorder the widget creation or the layout code instead, but that couples reading order to construction. An explicit order states the intent in one place.

The loop uses Field(tag). The list has to match the grid, so if the layout changes, this list must change with it. A test should start at Black, walk nextInFocusChain, keep only line edits and plain text edits, and compare their object names with the expected sequence ending at Description().